The start checks for a job take a "direct" flag, but every call I can find passes true. The branch for a step inside a sequence, which skips the link and identification, is never used, yet it still has its own test and adds a second meaning to follow. Meanwhile erase, verify, program, fill and the firmware-version command each repeat the same "programmer blocked" alert, and program and verify repeat the same "no data file loaded" alert and warning box. I want one path for the start checks and one shared place for each of these refusals, with the same messages, beeps and return values users get today.

Today `startChecks(context, direct)` first refuses when `programmerBlocked` is set, raising `itext(56)` as an alert with the beep. With `direct` true it then either identifies the chip when auto-identify is on, failing on `kIdentifyFailed` or `kIdentifyNoProgrammer` and on an unmatched identity when `knownChipOnly` is set, or it checks the link and restores the parameters when the link reports stop. With `direct` false it skips all of that and only returns whether a changed chip is waiting for confirmation under auto-identify. `readChip`, `blankCheckChip` and the identify tests always pass true, and erase, verify and program call it as `direct && !startChecks(context, true)`. The false form exists only in the tests: the test for a step of the sequence and the blocked-programmer test's loop over `direct`.

So the parameter serves no caller. The caller-level `direct` bool on erase, verify and program still decides whether the checks run at all, and it stays. Only the inner flag goes. `startChecks(context)` becomes the old direct path: the blocked check, then identification or the link check, then the final `chipChanged && autoIdentifyOn()` test.

I could also fold the blocked check into a shared helper and leave the file check inline. But the same four-line blocked block sits in `eraseChip`, `verifyChip`, `programChip`, `fillChip` and `showFirmwareVersion`. The `fileLoaded` block, alert plus warning box with `itext(57)`, is duplicated in verify and program. I'll give each its own small function next to `startChecks`: `programmerFree` returns true when not blocked and otherwise alerts with the beep, and `dataFileLoaded` alerts and shows the box. `startChecks` calls `programmerFree` itself. The logging of the loaded file in `startOrStop` also moves into `logDataFile`, with the same condition about program or verify and a loaded file. Each job keeps its own order: verify still checks blocked, then the start checks, then `verifyRunning`, then the file. Erase still checks `eraseRunning` before the start checks. `fillChip` needs the header that declares these helpers. The helpers write the same text and beep as the inline code, so the alerts users see do not change.

One edge case needs care. A direct start that is blocked now hits the blocked check twice, once in the job and once inside `startChecks`. The first one returns early, so only one alert and one beep happen. The identify test that expects exactly one beep after a blocked firmware calls `startChecks` directly, not through a job, so it does not guard this. The sequence path no longer reaches `startChecks` at all, so the chip-changed gate for non-direct steps is gone. That path had no callers, and removing it is the point, but any sequence code that might still reach it needs a look.

The tests mostly change signature. The blocked-programmer test loses its outer loop over `direct` and loops only over auto-identify. It still asserts no USB calls, the "programmer blocked" status, an Alert status kind, one exclamation beep, no boxes, and that the flag stays set. The test for a step of the sequence goes, since that behaviour no longer exists. The direct-start tests keep their assertions. Without auto-identify the link is reopened but nothing is identified, and a missing programmer leaves the parameter byte restored. With auto-identify, a silent programmer gives `kIdentifyFailed` and a box, and no device gives `kIdentifyNoProgrammer`. The simulator tests keep the chip-changed confirmation flow and the no-programmer refusal, and the identify tests elsewhere drop the second argument the same way.

What the tests should pin down is that the single-argument form matches the old direct form in every branch. They should also show that a blocked programmer is never contacted and beeps once.